Quick Store of an edited preset while no unit is connected reports the failure twice: the session's own message and the one from the code that started the store. The user should get one box saying the device must be connected, not a duplicate.

Right now `connectEditors` wires `KVCommunicationManager::showMessageBox` straight to `KVMainWidget::onShowMessageBox` with a unique connection. The session's box therefore opens synchronously, while the store is still failing. That happens before the code waiting on the store gets to open its own box with the same words. Whatever keeps duplicate boxes apart, probably a check for an open box with the same text that `oneBoxPerFailure` relies on, sees the boxes in the wrong order, and two end up open.

I don't want to drop the session's messages, because a refused preset is reported only that way. Instead I queue the call with `QTimer::singleShot(0, m_pMainWidget, …)`, so the starter's box comes first and the session's copy follows. Keeping `m_pMainWidget` as context drops the queued call if the widget is gone. A lambda can't take `Qt::UniqueConnection`, so I still need to check whether `connectEditors` ever runs twice.

The test should do the following:
- load a preset and change its level
- click `KVQuickSaveButton`
- check that exactly one box with the connect-device text is open
- wait, then check that it is still only one.